The app's background threads are hard to identify in debuggers and process lists. Only the download manager's thread names itself, with its own truncation workaround. The async download, update checker and news checker threads carry no readable name. Each should show its own name, handled the same way everywhere, so thread dumps are easy to read.

Today DownloadManager::Download::run truncates getThreadName() to 15 characters and passes that to juce::Thread::setCurrentThreadName. The comment gives the reason: the system keeps only 15 characters, and the framework sets no name at all when the name is longer. AsyncDownload::run, UpdateChecker::run and NewsChecker::run do nothing of the kind, so their threads probably show up without a useful name. I could copy the substring call into each of them, but that spreads the length rule across four places. I would rather put it in one small helper, nameCurrentThread, in a util/threads/CurrentThreadName header, and call it at the top of each run.

The helper owns the length limit, so a name over 15 characters still gets truncated rather than dropped. I still need to check how it behaves on platforms that do not impose that limit. A test should pin down that a name longer than the limit gives its first 15 characters and that a shorter name passes through unchanged.